A game picked in the history window should be shown again on the cabinet. Today a recall can only be ended by a key, because mouse clicks on the window's face never reach the game. A click anywhere on the face should end a recall too, while the menu bar keeps handling its own clicks.

Today MainWindow::eventFilter only looks at KeyPress events. When onKey is set and the target widget belongs to this window, the press goes to onKey, so the game only ever hears about keys. To let a click end a recall, the same filter needs to pass mouse presses along. I'm adding an onPress callback next to onKey and catching MouseButtonPress and MouseButtonDblClick. The double click matters: without it, the second click of a double click could reach a control after the first click has already ended the recall. The window check stays as it is, so clicks in other windows are untouched. Clicks on the menu bar, or on anything inside it, have to return false so the menus keep working.

On the Game side, OnPress is wired up and cleared in the destructor just like onKey. Game probably uses recallEndingPress_ to swallow the tail of a double click. A test should check four things: a click on a face control during a recall ends it and does not reach the control, a menu-bar click still opens its menu, the double click's second press does not act, and a click outside a recall still reaches its control.